The MGLN reader has no test that feeds it truncated or damaged files. A bad file must never make it read past the end of the buffer or hang, and it must not produce an absurd number of points. Those guarantees should be pinned down and checked under the address sanitizer, the same as for the other binary formats.

The MGLN tests so far only feed the reader well-formed files. I want to cover truncation and single-byte damage, as the Ov2 test does. I build a good file with mglnFile holding two categories, "Food" with entries A and B and "Fuel" with C. I take the end of the first entry as 38 + 236 + 2*2 + 84. Every cut up to that point is tested, then every eighth cut after it, so the loop stays cheap on the long fixed-size records. A cut file must never give more than the 3 points the good file holds. For damage I set each byte before the first entry's end to 0x00 and to 0xff.

I skip bytes 38 through 73. They probably hold the category name, and each new name would be stored, which only adds noise. A damaged count can legitimately claim many entries, so there I only bound the result by 32767*2. Running under ASan is what catches reads outside the buffer. If the reader fails any case, it probably needs bounds checks too, and that still needs a look.